The main window handles too much itself. It keeps the staging folder, the staging record and the missing-file count for archive runs, and it writes each run's outcome straight into the global unattended state. This makes the window hard to follow and hard to test. The archive run's staging should belong to one place. The window should keep its own run outcome. Copying, archiving and unattended runs must behave exactly as they do now.

Today, copyInWorker decides between CopyMode::Stage and CopyMode::Copy by checking the window's own m_staging member. The copy-failure path, the same-folder refusal in DO_COPYExecute, and the archive and selection code all call Unattended::setOutcome directly. Staging is split between the window members m_staging, m_stagingRecord and m_archiveMissing, and each call site reaches into them. I am moving staging behind an ArchiveJob1 object that creates, records, measures and drops the staging folder. In this file, copyInWorker only needs its stagingPath(). I take that path once into a local, which avoids querying it twice, and keep the rule that an empty path never matches the target. For outcomes I route every call site through recordOutcome, so the window owns m_runOutcome and probably forwards it to Unattended where needed. That is why ShowGeneralError now takes the form. I need to check that every remaining setOutcome caller is converted.

A test should cover three things. A copy into the staging folder uses Stage mode. Any other target, or a run with no staging, uses Copy. Failures and same-folder refusals still end an unattended run as Failed and NotStarted respectively.